When memory runs out during startup, the main window builds its environment (config store, settings, settings file and every history list) with plain `new`. These objects bypass the app's accounted allocator, and a failed allocation is never handled. Startup should route all of them through that allocator and should detect any part that could not be made. It should then tell the user memory is short rather than carrying on with a half-built environment.

Today Environment's constructor news a ConfigFileStore and a Settings, then a SettingsFile, then one HistoryList per history kind. Each is held in a std::unique_ptr. TovakMainWin news the Environment itself. None of this goes through W_New, so the app's allocator does not see it, and nothing checks for a null result. I want every part made with W_New and held in W_Owned, a unique_ptr with a deleter that calls W_Delete, so that allocation and release stay paired. I cannot use plain unique_ptr with W_New, because its default delete would not match W_TheApp.Free.

Since W_New can return null, the constructor bails out early if the store or settings are missing. In that case the settings file and histories are never made. A separate Complete() reports whether every member exists. I prefer this to throwing or checking inside the constructor's callers piecemeal. TovakMainWin then checks both the Environment pointer and Complete(). It shows a low-memory message box, drops the environment and returns before anything touches g_process.settings. A test should force W_New to fail at each step and confirm Complete() is false and no settings pointer is published.